Getting gray pixels out of an image costs too much per call. This is most visible when many small images are read, for example one at a time from Python into a numpy array. Today every byte of the converted output goes through a slow path: headers one byte at a time, rows copied into a buffer even when nothing about them changes, and pixels read one by one. I want graybmp_pixels and graybmp_pixels_stream to be noticeably faster, small images in particular. Every returned pixel, row order, index and level must stay exactly as it is now.

Right now `catchRows` is the writer that takes the converted BMP and cuts it into rows. It appends the headers and palette to `head` one byte per loop turn. It copies every row into `line`. When indices aren't requested, it rewrites each byte in place to its palette level before calling the row callback. `readPixels` builds 4-byte BGRA pixels for the source stream. For each pixel it fills a small `bgra` array and memcpys it out, so a pixel cut by a read's start or end is handled the same way as every ordinary pixel. `graybmp_pixels` always goes through the stream machinery, even when the input is already in memory.

Much of this work can be skipped. The header region can be inserted in chunks, up to 54 bytes at first and then up to `pixelOffset`, as long as the width, height and orientation are still parsed once the 54 bytes are in. When a write holds a whole row and nothing is left over from an earlier write, the row can go to the callback where it lies. The copy is only needed when the row is cut across writes. The mapping through the palette is only needed for levels with a palette shorter than 256 entries. When `head` reaches 54 + 1024 bytes, the palette has 256 entries and, as the converter probably writes it, is the identity ramp, so the indices already are the levels. I'll put the per-row step, meaning the optional mapping into `line`, the picture row from `bottomUp` and `fileRow`, and the callback, into one helper. The aligned path and the leftover path can then share it. The leftover bytes need their own buffer, `pending`, separate from `line`, because the mapped row goes into `line` while the indices are read from `pending`. Because of the new field, both `RowCatcher` initialisers need one more `{}`.

In `readPixels`, when the position falls on a pixel boundary, I can write as many whole pixels as fit, with a tight loop for one-byte gray sources and one for 3- or 4-byte ones, and advance `r.at` and `x` by the count. After that, at most one cut pixel is left, which the existing copy handles. The other order of work, where the cut pixel comes first and the next call aligns, follows from the outer loop.

For `graybmp_pixels`, I'll ask `graybmp_output_length` for the size. If that is at most 1 << 20, I convert the whole image with `graybmp_convert_memory` into a vector and run `catchRows` over that vector once. This avoids many small reads and writes. If the allocation fails, I fall back to the stream path. The `Place` then has to be built before either path. `placeRow` probably never cancels, so ignoring the return of `catchRows` there looks acceptable, but I should check that.

There are edge cases to watch. Widths that aren't a multiple of 4 must keep their padding, because `stride` is still rounded and only `width` bytes are handed on. Writes can split the header exactly at 54, or split inside the palette or inside a row. Cancellation must still set `ECANCELED` on both row paths. The callback now sometimes gets a pointer into the writer's buffer, so I need to confirm that nothing relies on the row outliving the call. The Python binding is also being reworked to size and fill an array in one call, which fits with this per-call saving.

Tests should compare the results against the current output for top-down and bottom-up images, for indices and levels, for fewer than 256 and exactly 256 levels, and for odd widths. They should push the stream through with every write size from 1 up past a row, so that every split point is hit. They should read the source through `readPixels` in chunks of every size from 1 to over 4 bytes, and cover images on both sides of the in-memory size limit.